The player decodes only the part of a picture that the current screen shows, sometimes reduced, because harvested pictures can be far larger than the screen. That breaks when the screen changes size after decoding. If the window is resized between loading and showing, or while a picture is on screen, the new frame is composed from a piece or reduction meant for the old size. The result is cropped or blurred wrongly. Every frame should show the whole picture composed correctly for the current screen, whenever the resize happens.

Right now `LoadPicture` runs on a worker thread. For a non-empty size it calls `LoadPictureView` with `ShownView(size, …, layout.placement)`, so the `Bitmap24` it keeps is only what that screen size needs. It then composes `l.screen` for that size. `Execute` notices when `next.size` or `next.layoutVersion` no longer match and calls `ComposeScreen` again, but on the same reduced or cut bitmap. `SetScreenSize` does the same with `shown_`. Recomposing is not enough. The pixels for the new size were never decoded, so a larger screen gets a stretched reduction or a crop that is missing content.

I will move the decode into one helper that reports whether the result is a view, meaning its size differs from the whole picture's. It decodes the whole file when the size is empty. `Loaded` will carry `path` and `view`, and the player will keep `shownPath_` next to `shown_`, set only when the shown picture is a view. When `Execute` finds a stale pending picture that is a view, it decodes it again from the path for `size_` and `layout_` before composing. `SetScreenSize` re-decodes the picture on screen for the new non-empty size. If that decode yields the whole picture, it clears `shownPath_`, since later sizes can simply recompose. I could always decode the whole picture, or keep the whole bitmap beside the view. Both give up the memory saving that is the reason views exist, so I keep only the path and pay for a re-decode on the rare resize. That re-decode is synchronous on the calling thread, which I accept for now.

There are edge cases. The file can disappear or become unreadable after the first decode. Then I catch the exception and keep showing what was decoded. An empty new size skips the re-decode and leaves `shownPath_` alone, so the next real size still re-decodes. The `Loaded` staleness check covers layout version as well as size. A layout change while a picture is on screen probably needs the same re-decode in `SetLayout`, and that still needs a look.

The test writes a banded 120×80 PNG and builds the matching whole `Bitmap24`. For several placements (stretch, shrink-to-fit, and a cut variant) it loads at 60×40, resizes to 100×70 before `Execute`, then resizes to 50×30 while the picture is shown. Each time the frame must equal `ComposeScreen` of the whole bitmap for that size. The bands make any crop or wrong reduction show up in the pixels.